Today the startup hook does nothing, so a second copy of the shell, or another edition, starts without noticing a backend that is already on its port. The shell should find such a backend and, when it belongs to another edition or a different version, show a "can't start" dialog instead of starting. It also still needs its overlay window, whose downloads must be limited to the local overlay port.

Right now `setup_app` returns success and leaves the event loop running. Nothing probes the port, starts the backend or opens a window. The real setup will ask the local `health` endpoint first. Its reply body is a JSON object with a `build` member that may carry `edition` and `version`. I want that parsing and the edition/version decision in pure functions declared in this header, so they can be tested table-style without a live server. They should not be buried in `setup_app`. A missing edition, or one that is not a string, counts as "full". A `build` that is not an object still counts as a running instance. Non-JSON, an empty body, a non-object, or two concatenated values all mean nobody answered in the expected form.

The decision returns a title and message, or nothing when the shell may share the backend. That is the case for the same edition with no version or the same version. Tests should pin the exact dialog texts, including how an unknown edition is named. I also want the overlay's download handler exposed here, so its rule (only 127.0.0.1 on the overlay port) can be checked directly.